The welcome page references several images that are missing from the resources. These are the three GIF icons cftindx.gif, compdb.gif and deldb.gif, plus the background back1.jpg. Without them the page renders with broken images. All four should ship as complete, valid image files, and a test should confirm this.

The page-image tests already check that templates define the names their rows use. They also check that files such as vact_L.pro are not shipped under resources/htmdata. An IsGif helper and a ReadAll helper exist for checking GIF files and reading file contents. The welcome page needs three GIF icons and a JPEG background. I have to add those files to the resources, then extend the tests so that a missing or truncated image is caught.

The GIFs can use the existing IsGif helper. The JPEG needs its own check. The file should be more than 200 bytes and start with SOI (FF D8). It should end with EOI (FF D9), which catches truncation. It should contain a baseline SOF0 marker (FF C0). After that marker I check 8-bit precision, 128 x 128 dimensions and three components, and that the first component id is 1. I skip the marker's two-byte length field and compare seven bytes from offset 4. The precision and dimension bytes include zeros, so the expected value must be built with an explicit length.